Choosing an entry from the Program menu does nothing today. Users can see the frequency table, radio function and memory map options but cannot open them. Each option should open its editor or screen, so radio programming is reachable from the menu.

RunItem dispatches on the menu: kEdit picks between key assignment and optional features by index, and kSetup uses index 0 for the COM port. There is no case for kProgram, so selecting any item there falls through and does nothing. The editors for the frequency table, radio function and memory map live in the service layer, so I need to include their headers and call them from a new kProgram case.

For kProgram I would rather not rely on item position the way kEdit does. ItemAt(menu, i).hot gives each entry's hotkey letter, and switching on 'F', 'A' and 'M' keeps dispatch correct if entries are reordered or separators are added. Any other hotkey falls to a default that does nothing. I still need to check that the Program menu definition really assigns those three letters. A test should confirm that picking each Program entry opens the matching screen, and that an unrecognised item is ignored.